The compiled-code cache trusts a single epoch counter. Any code that changes a series, or changes a word's value to or from a callable, op or unset, must move that counter. If a spot forgets, stale compiled code keeps running and gives wrong results with no error. We want a debug mode that catches such a missed update loudly and at once, so it cannot pass silently. We also want the binding-to-slot logic, now duplicated across the code cache, to live in one place.

Today code_current, and the lookup in the compile path when again is set, do nothing when code->valid_epoch equals code_epoch. When the epochs differ they call code_valid and, if it holds, store code_epoch back into valid_epoch. A broken contract therefore never reaches the comparison of cells and guards in code_current, and reaches it in the lookup only when again is not set. I want a verifier mode in which every check does that comparison. It should abort with a clear message when the cells changed while the epoch stood still. The cheapest way is to leave the fast path alone and change only what gets recorded. Both write-backs will store code_stamp(), which is code_epoch xor code_verify_mark. With the mark off, the stamp equals the epoch and behaviour is unchanged. With the mark on, no recorded stamp ever equals code_epoch, so every check falls through to code_valid. There, a failed comparison combined with valid_epoch == code_stamp() means the code was found current at this exact epoch and has changed since, which is a fault. A separate verify flag tested on the hot path would cost a branch in every build, so I avoid it.

This file also defines CodeWhere as its own enum, and the compiler and runtime each decode a word's context, index and on-stack flag by hand. I'll make CodeWhere an alias of context::SlotWhere and pull in its enumerators with using enum. WHERE_VALUES, WHERE_STACK and WHERE_LOOKUP keep their names for callers, and context::slot_ref becomes the one decoder. Tests should pin down three things. The default mode behaves exactly as before. Verify mode aborts when a series is mutated behind the epoch's back. Verify mode never fires on ordinary runs.